The bench table is meant to get a test column only while a test plan runs, showing each heater's current step with its countdown, or its verdict. Today the row fields are ordered so that existing brace-initialised rows, which end with the failure text, put that text into the test slot. Failures then show up as test results, and the test column appears even when no plan is running. Rows that carry a failure should keep showing it as a failure. The column should appear only when some row has plan text, and always sit last, after the file.

In TBenchRow the plan text, Test, sits between File and Trouble. The existing FitsEveryWidth rows are written positionally with nine values, and the ninth is the failure text ("trouble", "Нет ответа"). With the current order that value lands in Test and Trouble stays empty. Any other aggregate initialisers written before Test existed probably have the same problem. The compiler does not complain, because both fields are QString, so the mistake goes unnoticed.

I will move Test after Trouble so that the older positional initialisers mean what they say again. Every row literal then gets an explicit trailing {} for Test. I prefer this to rewriting every call site with designated initialisers: it keeps the struct's order matching how the rows read, and it leaves the failure as the long tail field the width-fitting test already covers. Whatever else builds TBenchRow positionally still needs a look for the new order. How Lines decides to show the column also needs checking. It should depend on whether any row has a non-empty Test, not on position.

The new test should pin down three things. When every Test is empty, the header line at width 200 does not contain "Испытание". Once rows carry plan text, the header ends with "Испытание". Each row ends with its file, two spaces, then the step or verdict, such as "a.txt  Работа 2:05" and "b.txt  FAIL". That fixes the column as the last one, shows it holds both a countdown and a bare verdict, and shows it appears only while a plan runs. The existing width test, with Test left empty, keeps checking that rows with failures still fit every width.